The draws-nothing prediction keeps its own copy of how an edge's first column and per-row x step are computed, plus two separate copies of the check for whether a row has any pixel inside the target. The span kernels' edge set-up does the same arithmetic elsewhere, with the same 16-bit wrap and truncation. If one copy changes and the other doesn't, the prediction can disagree with what is actually drawn and skip or mis-state a triangle. I want one definition of each rule, shared by the set-up and the prediction. Behaviour must stay exactly the same.

Right now DrawsNothing walks the rows of each half without drawing. It needs the edge start and step that SetupEdge would produce. This file builds them with its own StartX and XStepOf. StartX takes X's low 16 bits as signed and scales by kFixedOne. XStepOf takes the 16-bit wrapped x difference times kFixedOne and divides it, truncating, by the row count. SetupEdge and SetupEdgeReference compute the same things inline in the edge header, each with its own copy of the wrap casts. The prediction is only right while these copies agree exactly, bit for bit, and nothing enforces that.

The fix is to put these pieces in the edge header beside SetupEdge: the start column, the wrapped x difference and the truncated x step. Both set-up forms then build on them, and this file calls the same functions. I keep the wrapped difference as its own function because SetupEdge still needs dx for its SIMD path. There the x numerator goes into the same divide as the lanes, and only the non-single fallback calls the shared step. Rewriting the vector path around a scalar helper would be slower and is out of scope. So xSingle stays as it is. Its SIMD quotient still needs to match the shared step, which is worth checking but not something this change alters.

kFixedShift also moves to the header next to kFixedOne, since it describes the same 16.16 format. HalfDrawsAny currently declares a local kFixedShift; that local goes away so there is one definition.

The row test appears twice in this file: inside HalfDrawsAny's loop, and in the one-row case where the lower half runs from b to a. I'll pull it into a small helper that takes two columns. The right column is clipped to Raster.Target.Width, the left one is clipped to 0, and the row holds a pixel when the clipped right column is greater than the clipped left one. The one-row case passes int16_t(ax) and int16_t(bx). These widen to int32_t just as the old explicit locals did, so the values match. HalfDrawsAny used t.Width from a reference to Raster.Target, and the helper reads the same field. I keep the argument order free, because the helper takes min and max of the two columns itself.

Edge cases I want to keep exact: X values that wrap when truncated to 16 bits, negative differences, where truncation toward zero matters for the step sign, and halves that begin above row 0. In that last case both x positions advance by the skipped rows in wrapping uint32 arithmetic before the loop. None of this changes, because the helpers return the same Fixed16 expressions. Still, I'll reread each cast so that no int16 becomes an int32 too early.

For tests, I want to pin down that DrawsNothing agrees with an actual draw. That means triangles whose vertices have X outside the int16 range, steep negative slopes, degenerate one-row triangles, and triangles clipped at the top, bottom and side edges. A direct check that the shared step equals SetupEdgeReference's XStep across wrapped inputs would also help. For the SIMD path, I'd compare SetupEdge's XStep with the reference on both the xSingle path and the fallback. The rock drawing code also gets a small tidy-up of its transform-and-draw calls elsewhere. It's unrelated to the arithmetic, but it should still draw the same frames.